The 3D view images do not draw themselves the way the other widgets do. Each view image should render its scene through the normal window drawing path, using a render target that survives device resets. That way the viewport shows the model in every display mode, and it reappears after the device is lost.

Right now pw2_ViewImage only handles input: dragging, mouse enter and leave, and keys. It has no Draw override, so the window tree's drawing pass probably falls back to the base pw2_Window behaviour. Buttons, dropdowns, popups, submenus and submenu buttons are all getting Draw overrides that forward to a matching method on the graphics controller. I'll follow that same pattern here: Draw forwards to DrawViewImage with the clip rectangle. That keeps Direct3D details in the controller and out of the widget, which is better than letting the view image render itself.

The scene needs an offscreen target. Each image owns one qzTexture member, and GetTexture hands it to the controller. The device releases the texture at every reset, and the next draw recreates it, so the controller has to check that the texture is valid before using it. Tests should draw a view in each display mode and check the order of the layers inside the render target: faces, grid, edges, points, then axes and letters. They should also check the texture comes back after a reset.